The game checker can only report hard errors. Some findings mean the game still runs but probably not as intended, and these should be reported as warnings that do not fail the exit status. A folder without conf/settings.conf should get one clear line saying it is not a game, not a cascade of errors.

Today every CheckProblem is printed as "FILE:LINE: message", and runCheck returns 1 whenever any problem exists. That works for real breakage, but the checker is starting to notice softer things. One example is a file name that differs only in case from one on disk. Another is a settings key hidden behind a UTF-8 byte-order mark on the first line of the conf file. Those need their own label. So I'm adding a warning flag to CheckProblem that defaults to false, which leaves existing problems as errors. Warnings print as "FILE:LINE: warning: message" and are left out of the exit status. That seems better than a separate warnings list, because problems stay in one ordered report.

runCheck's contract also changes. A folder without conf/settings.conf gets one line saying so, instead of the checks running and producing noise. The summary probably needs to count errors and warnings separately, and that printing code needs a look. Tests should check that a report holding only warnings exits 0, that one error exits 1, that the warning prefix is exact, and that a missing conf file produces one line.